When the game is restarted and continues from the saved file, the board comes back without the arrow of the last move played. The arrow only reappears after the next move, so the user cannot see at a glance what was just played before the restart. The last move's arrow should be restored on start-up whenever the saved history still holds that move. Separately, saved files whose turn state no commands could have produced are now refused, and the start-up tests must only build states that a real session can leave.

When the constructor of GameApplication finds a saved game, it loads the record and shows the start-up hint, but it never fills in lastMove, so no arrow is drawn. The move is available in record.history[record.moveCount - 1], with from, to and captured. I will copy those fields into lastMove and set its status to 0, under the lock the constructor already holds. There are two edge cases. With moveCount 0 there is nothing to show. When historyOverflowed is set, the last entry no longer describes the board's last move, so I leave the arrow empty rather than draw a wrong one. In the restart test I will read history[3] before stopping, which is the fourth played ply. After Start I will check that lastMove has status 0 and the same from and to.

The file checks are also getting stricter: a saved turn state must be one the commands can leave. StartUpMessagesAndTheComputersTurn builds its record from all of GoldenMoves, and it has cases where the computer is to move, or where the game ended with the computer to move. Those combinations are probably refused now, so the app would start a fresh game instead of the saved one. I will build that record from the first three golden moves, so the computer is really to move. The ended case then expects endPly 3 instead of 4.